The password-file test cannot be compiled for Windows. It pulls in POSIX headers and calls POSIX process and user functions unconditionally, so the Windows build of the test suite stops here. The unwritable-file test should build and run on Windows. On Linux it should behave as it does today, including the unprivileged-child path when running as root. This matters because the rest of the suite is being brought up on Windows as well.

Right now unwritableFileKeepsTheOldPassword asks ::geteuid() whether it runs as root. Without root, it makes the folder and file read-only and expects PasswordFile::change to report WriteFailed. With root, permission bits are ignored, so it forks, drops to uid and gid 65534, and checks the child's exit status, skipping when that status is 99. All of this depends on sys/wait.h and unistd.h (fork, setuid, setgid, geteuid), and none of them exist on Windows.

I want the root question to go through the same isSuperuser() helper the record-file test now uses instead of ::geteuid(). That keeps both tests deciding the same way. On Windows it probably answers false, so the test takes the ordinary permission path. The includes and the whole fork branch go behind Q_OS_WIN guards. I am not writing a Windows version of the privileged branch. If it were ever reached there, it would fall through to the final comparison, which still checks that the file holds the old password. I still need to confirm that isSuperuser() is visible to this file.

The Linux behaviour should not change at all. The test should keep pinning three things: the WriteFailed outcome on the permission path, the child's exit code on the root path, and the unchanged file contents afterwards. The open question is whether making only the file read-only is enough on Windows for the write to fail. That needs a run there.